Reading a property list from disk trusts the path too much. Today readFile just opens whatever it is given and reads it all. A FIFO with no writer hangs the caller, a device like /dev/zero grows memory without end, and a huge file is read in full before any limit check. When the read fails, callers only get nil, so they have to guess why and re-stat the file themselves, which can disagree with what was read. I want readFile to refuse anything that is not a small regular file before reading it, and to tell the caller why it answered nil.

Right now readFile opens the path with QFile and calls readAll, then hands the bytes to fromData. fromData checks withinLimits and the uint32 bound, but only after every byte is already in memory. Opening a FIFO with no writer blocks in open. Reading /dev/zero never ends. A sparse file larger than maxBytes is read in full before withinLimits turns it away. The only answer is nil, so a caller such as readProfile builds its own QFileInfo to work out a message. That second look happens apart from the read and can disagree with it when the file changes in between.

Instead of another QFile dance here, I'll read through readDataFile(path, maxBytes) from DataFile.h. As far as I can tell from its DataFileError cases, it refuses non-regular files and over-size files before reading, and reports open and read failures apart. I'll map those to a new ReadProblem in the header: NotRegularFile, TooLarge and CannotRead, where CannotRead covers both CannotOpen and ReadFailed. When the bytes arrive but fromData answers nil, that is NotPropertyList. The problem out-parameter is optional and defaults to nullptr, so existing callers keep compiling. It is set on every path, to None on success.

Since the file path now caps input at maxBytes, the runtime uint32 comparison in fromData can become a static_assert that maxBytes fits in uint32_t. The size check before plist_from_bin/plist_from_xml then rests on withinLimits, which presumably enforces maxBytes; I should confirm that. Bytes within the limits can still expand into more objects than this process can allocate. So I'll wrap the toObject call in a catch of std::bad_alloc that returns nil rather than letting it escape into callers that don't expect exceptions.

That raises a leak in the dictionary branch of toObject. The plist_dict_iter is malloc'd and freed by hand on the two exits, but an exception thrown from String::make, entries.append or a nested toObject would skip both frees. I'll hold it in a unique_ptr with CFree, widening CFree to take void*, so it is released on any exit. The early return on a failed child then needs no cleanup. If the array branch uses an iterator too, it needs a look for the same problem.

Callers need updating. readProfile should use the returned problem in place of its own QFileInfo checks. The drive-simulation service probably has to read the file once and report simulationProblem from that same read, rather than reading again on the drive thread. The messages it shows, such as "is not a regular file" and "is too large (over 256 MB)", come from that mapping.

Tests should run readFile in a child process with an alarm and an address-space cap, so a hang or runaway growth fails the row instead of the whole suite. The cases are a sound file and a symlink to one (None), garbage (NotPropertyList), a missing path (CannotRead), the folder itself, a FIFO with no writer and /dev/zero (NotRegularFile), and a sparse file one byte over maxBytes (TooLarge). Each row also checks that root is non-nil exactly when the problem is None.